A DISTINCT query whose ORDER BY sorts a text column without regard to case returns the wrong rows. Values that differ only in case, such as "b" and "B", tie under that sort and can be interleaved, so an exact duplicate of one of them may not end up beside its twin and can be returned twice. The result should hold each distinct row exactly once, keep rows that differ only in case as separate rows, and still follow the case-insensitive order asked for.

In DoOpen, under Distinct, I append to SortColumns every column that is not already a sort column, so that equal rows stand together. A column that is already sorted without regard to case is skipped, even though that sort does not bring exact equals together. A case-insensitive order of the first letters can come out as b, B, b, and the two "b" rows are not neighbours. MaterialiseRows also refuses to drop duplicates in PrepareOrder whenever any NoCase entry is true. So the rows that repeat are probably caught by a check of adjacent rows, which misses the second "b". The appended columns also get no Descending or NoCase entries, so the three vectors differ in length.

I don't want to switch off the case-insensitive sort. Instead, under Distinct, I append a case-sensitive key for every column that is not already ordered with regard to case, and that includes a column whose only key so far is NoCase. Each appended key also gets a Descending of false and a NoCase of false, so the vectors stay the same length. Once that holds, rows with equal keys are equal rows. PrepareOrder can then drop duplicates whenever Distinct is set, and the NoCase test goes away.

For the test, I union first letters with their lowercased forms, keeping duplicates, then apply DISTINCT with a case-insensitive sort. It should give exactly four rows: a, B, b, c. Because B and b tie under the requested order, I sort that middle pair before comparing.